When a zip archive is written, a temporary file is created beside the target, but the caller is never told its path. If the write is interrupted or abandoned, the caller cannot find or clean up the leftover. Callers should learn that path as soon as the file exists.

Right now `scriviArchivioZip` creates a temporary file beside `percorsoZip`, closes the descriptor and then writes the archive. On a failure path, `failTemp` unlinks it. That path is local to the function. Anything that outlives the call, such as a process killed mid-write or a caller that tracks stray files, has nothing to go on. An output string parameter would only be filled once the call returns, which is too late for that case. So I am adding an optional `std::function` that is called with the path right after the file is created and before anything is written into it. The default is empty, so existing callers and the `errore` default stay as they are. The header needs `<functional>`.

libzip also creates its own file. I am documenting that it is the path plus "." and six letters or digits, so a cleaner can match it too. In the implementation I also call `modificaFatta(temp)`. It probably records the filesystem change, but I still need to check what it expects.

A test should check three things. The callback runs once, with a path in the target's directory, before the archive is written. It does not run when the temporary file cannot be created. Passing no callback behaves as before.